Each test fixture in the tiffconv tests makes and deletes its own scratch folder by hand. The wpgconv and gif tests each do it differently again, and they also copy the lookup of the converter binary. The wanted outcome is one shared place for temporary folders, binary paths and file read/write helpers, so that every test suite handles them the same way.

The Convert fixture currently calls FreshDir("convert") in SetUp to make dir_ and calls std::filesystem::remove_all in TearDown to delete it. It also pulls in all of testsupport through a using-directive. Now that the generic helpers move into a shared support header, and the tiff-specific parts (Fixture, DifferentPixels) move into tifftest, a blanket using-directive would mix the two namespaces. So I name each helper I use: FileSize, ReadAll, TempDir and WriteAll from testsupport, plus DifferentPixels and Fixture from tifftest.

I am making the folder an RAII TempDir member, temp_{"convert"}, which cleans up on destruction, and keeping dir_ as a const reference to temp_.Path() so the existing uses of dir_ stay as they are. Member order matters here: temp_ has to be declared before dir_, or the reference binds to an object that is not yet constructed. SetUp and TearDown keep only the message-handler wiring. The existing tests that use dir_ should still pass, and the folder should be gone after each test.